The benchmark compares our decoder with zlib and libdeflate but has nothing to say how fast it could possibly be on incompressible data. For the "random" class, which is mostly stored blocks, any decoder still has to copy every byte into the caller's buffer once. I want the summary to report that plain-copy speed, so our stored-data numbers can be judged against a real floor and not only against other decoders.

Today the benchmark loops over the text, code, binary and random classes. For each level it times ours, zlib and libdeflate, prints MB/s of output and ratios, and keeps the slowest ours/zlib ratio in `worst`. For the random class that gives relative numbers only. The decoder probably now reads a lent source in place and moves long stored runs straight to the sink, so comparing it with zlib no longer shows whether any headroom is left. What I need is the cost of the unavoidable work, which is one copy of the bytes into the output.

I'll declare `copyFloor` next to `worst`. When `cls` is "random", I allocate an output buffer of the same size and memcpy the original data into it in 0x8000-byte pieces. That is the largest piece a sink receives, so the chunking overhead matches what the decoder pays, and a single big memcpy would overstate the floor. I keep the minimum over 7 rounds of `Seconds`, the same best-of style the other timings probably use, and convert to MB/s with the same `data.size() / 1e6` convention. The last piece is clipped with `std::min` so a size that isn't a multiple of 0x8000 is handled. The floor is printed after the existing summary line. If the random file were missing or empty the value would be odd, but that case presumably fails earlier, which I still need to check. The exit status still depends only on `ok`.